The RandomTablesWithManyTies test describes its table shapes with an anonymous local struct holding nTables, nMaxCount and nWindow. That is heavier than the data needs and makes the loop read awkwardly. The test should describe the shapes more simply, and its coverage and behaviour must stay exactly the same.

Right now the test declares an unnamed const struct type just to hold three ints per shape. The loop body then reaches through shape.nTables, shape.nMaxCount and shape.nWindow. The struct adds nothing but names. So I'll make kShapes a plain two-dimensional int array with three columns. A structured binding in the range-for gives the names back as nTables, nMaxCount and nWindow, and the inner loop and the calls to random.Pick and random.Address read directly. Binding to an array row needs C++17, and the build probably already allows it. Since the positional array loses the field names, I'll add a one-line comment saying what each column means.

The values {5000, 12, 15}, {2000, 16, 4} and {60, 400, 80} stay in the same order. The seed 1 for CRandom and the order of the random draws also stay the same, so the generated tables should be identical. The HasFatalFailure early exit and the "table " + t message are untouched. Nothing else should need to change. The test itself is the check: it should pass as it did before.